Periodic time observers double-fire when the player's position comes from an output clock that runs slightly slower than the system clock, as a sound card's clock may. When the timer for a multiple fires, the position reads just short of that multiple. The observer then fires again for the same multiple about a millisecond later. Each interval should produce exactly one callback, at roughly the right position, even when the two clocks drift apart.

Today `arm` computes the next periodic boundary as the multiple after `floor(position / interval + kEpsilon)`. When `onTimer` fires for 0.5s but the position reads 0.4995, that floor lands on the previous multiple, so `next` comes out as 0.5 again. A timer is set for the tiny remaining gap, and the block runs a second time for the same tick. `passed` doesn't stop this. It only tracks the furthest position seen, and the periodic branch never consults it. I'll remember which multiple the timer was set for (`due`) and, when the timer actually fires, record it as `ticked`. Then, if the freshly computed `next` matches `ticked` within a relative tolerance of `interval * 1e-6`, I push `next` to `ticked + interval`.

Comparing against the multiple that fired is better than widening `kEpsilon`. A larger epsilon would also skip legitimate boundaries, and it would still fail once the drift grew. Only periodic observers record `ticked`. Boundary observers already rely on `passed`. A jump (seek or discontinuity) must reset `ticked` to negative infinity, or seeking back to just before a multiple that already fired would wrongly skip it. The test should drive the position at 0.999 of wall time with a half-second interval, advance a little over two seconds, and check for exactly four ticks near 0.5, 1.0, 1.5 and 2.0.